Reading a -v7.3 (HDF5) MAT file that has been cut short, or one whose dataset shape was altered, does not always produce a "damaged file" error. A truncated file can be reported as missing X. A dataset that declares more or fewer values than it actually stores can be read anyway, possibly picking up y's bytes. Such files should be refused as truncated or damaged before any value is read.

Right now the HDF5 branch of the MatInput constructor only checks that Mat_Open succeeds. In inspect(), it relies on Mat_VarReadInfo to find X. A file cut partway through often still opens. Then a missing or unreadable object looks like "has no variable 'X'", which is the wrong diagnosis. Worse, if X's declared dimensions (stored as the pair D, N twice, as size and maximum size) are edited, the library apparently trusts the declared shape. A larger shape can run into y's storage, and a smaller one silently drops data. matio itself does not seem to cross-check these things, so I want a dedicated check in a separate helper, hdf5_check.

I'll call a whole-file structural check, hdf5_file_problem, right after Mat_Open, and fail with "the file is truncated or damaged (…)" if it reports anything. In inspect(), after X is found, I'll run hdf5_storage_problem for both x_name_ and y_name_. It should compare declared element counts against the stored byte size, and fail before dims are used. The test cuts dense and sparse files every 61 bytes from 512 onward and expects "damaged" each time. It also edits the columns from 5 to 6 and to 4 and expects "declares 240/160 values but stores 200".